Timing stations are now wired into the finish, but interim impulses only turn into a text line handed to a callback. Where each start came from is not recorded either. Spectators' phones and /results.json therefore cannot tell a start taken at the start station from one taken at the finish's key, and they show no interim times. After a restart or a journal recovery, this information would be lost.

The finish should do the following:
- Assign each interim impulse to the earliest running entry that has no time from that station yet.
- Remember per entry where its start was taken and its interim times.
- Keep that across restarts and recoveries.
- Publish it to spectators.

A race without stations should look exactly as it does today.

Today StationsAtFinish is built from the LightBarriers, an optional JournalRecorder and a state file only. For a start-station impulse it calls m_barriers.Impulse and mirrors the step. When the outcome is not Started, it builds a notice. For any other role it asks an AssignInterim callback for a string and appends that to m_interims. The unit never sees the race table, so it cannot pick a runner itself. It keeps nothing about which entry a time belongs to, and nothing downstream can put a station's data into a snapshot.

The root of the problem is that the unit has no access to the Race. I'll pass race::Race into the constructor ahead of the barriers. With that, an interim impulse can walk the rows, skip those whose StateOf is not Running, and choose the earliest start before the impulse that still lacks a time from this station. If nobody qualifies, the impulse goes to Unassigned with a "kein laufender Teilnehmer" text and a notice, just as a rejected start does. Either way the impulse counts as applied, so a restart never re-plays it.

The harder question is what to key the per-entry data by. A row index moves when the table is sorted, and the start cell changes for run 2. I'll key by the entry's number joined with its start's time of day, trimmed. STOPP and a sort leave both unchanged, and two starts in the same hundredth still differ by number. That is the case the test must pin down. One runner starts from the station and another from the finish's own key within the same hundredth, and each must still come out with its own start source.

The marks go three places. They go into the journal after the impulse, so a recovery rebuilds them. They go into the state file beside it, so an ordinary restart rebuilds them. They also go into a new Decorate(race::Snapshot&), which fills snapshot.stations and, per entry, startFrom ("Start" or "Ziel"), interim text and interimMs. Without stations it adds nothing, so ResultsJsonBody keeps its current shape. The snapshot and the JSON writer need those fields, and the phone page has to render "Start an Station Start · Zwischenzeit 1 …". That probably lives in other files that change alongside.

In this test file, Finish::makeUnit passes rules and an optional JournalRecorder. pair takes an optional second port for peers[1]. Station gets a Role, so one instance can act as Split1. A seen() helper decorates a fresh snapshot and indexes it by number.

The new test needs to cover several things:
- Two interim impulses go to runners 1 then 2, by earlier start, and a third is unassigned.
- Runner 1's interim ms is within a few ms of the tick difference.
- There is no second interim.
- The JSON has a stations array and both startFrom values, and no interim2.
- An undecorated snapshot has no startFrom at all.
- After a plain restart and after ResumeFromJournal on a separate state file, startFrom and interimMs agree with the originals, and Applied counts are 1 for Start and 2 for Split1.

The recovery case needs journal.File().WaitDurable first. Two clocks must settle under load, so I'll also raise the existing 5000 ms waits to 15000 throughout.